The main window's "check the network before installing" setting has no test coverage in the UI test suite. Nothing pins down that, with the check turned on, a working network lets the quick install start and reach the progress page with the right install folder. Nothing pins down that, with no usable network, the installer shows the "poor network" tip, stays on the same page, keeps the install button usable and runs no package. Tests for both outcomes are wanted so the behaviour cannot quietly regress. They should skip cleanly on machines where neither condition can be set up.

The MainWindow fixture already opens the installer window with settings built from a served scripted package. It clicks controls by name, waits for pages and dialogs, and reads the argv the package was launched with. So far none of the tests turn on `isCheckNet`. The path where the window calls into the network check before starting an install is therefore never exercised. I want one test for each branch of that check.

The happy path is simple if the machine's own network counts as usable. I call `Utils::CheckNetwork()` and look at the value shifted right by 16. If that is nonzero, I skip, because the test cannot force a good network. Otherwise I click the quick install button and expect page 3 with `-instdir=` set to the quick folder. That matches how the existing default-install tests assert.

The unhappy path is harder. The environment's network cannot be relied on to be bad, and faking the check from inside the test would bypass the code I want to cover. Running the click inside a fresh network namespace gives a real "no network" state: the only interface is a loopback that is down. `unshare(CLONE_NEWNET)` applies to the calling thread and to threads and processes created after it. So I only unshare around the click, and I go back with `setns` on a descriptor opened beforehand from `/proc/thread-self/ns/net`. A small RAII class holds that descriptor and restores the namespace in its destructor even if an assertion bails out. The descriptor is opened with O_CLOEXEC so launched packages do not inherit it. Creating a namespace needs root, so I skip when `geteuid()` is not 0. I also skip if the unshare fails anyway.

There are edge cases in the ordering. I navigate to the custom page with `customeBtn` before entering the namespace, so only the install click and its check run isolated. The expected message dialog is registered before the click, and I wait for it inside the scope. If the window did its check on a worker thread started before the unshare, the result would be wrong. Threads started after it inherit the namespace, which is probably what happens, but that still needs a look. After leaving the scope I run the headless loop until idle. Then I assert that the current page is still 1, that `customeInstallBtn` is enabled again, and that no `.argv` file exists next to the package. That last check proves nothing ran.

The tests should pin down the exact tip text and caption, the close button used to dismiss it, and the page staying put with the button re-enabled. On success they should pin down the install going through with the right folder. The new includes are fcntl.h, sched.h and the network utility header.